The document window has no way to open a Find dialog, so users cannot search the project from it. Opening Find should bring up one dialog that is reused on later opens. Each open should refresh its list of targets, and choosing a result should update the document's current find result.

DocMain already owns the About form through a unique_ptr and hands out its shared image list. It also has SetFindResult, which clears mstrCurrentTag and records the current hit. Nothing creates a find form or connects to that method yet. I want the dialog created lazily and owned by DocMain next to m_frmAbout, because not every session uses it. That is also why the accessor returns a nullable pointer instead of a reference like frmAbout(). Creation happens only on the first ShowFindDialog call. There the form gets mobjImageList and has its onFound callback bound to SetFindResult. The callback captures this, which holds up only because DocMain owns the form and outlives it.

Later calls just show the existing dialog and call RefreshProject. This keeps the target list current when the project changed while the dialog was hidden. A test should check three things. frmFind() is null before the first call. Repeated calls keep the same instance and refresh it each time. Firing onFound reaches SetFindResult.